When a dialog opens with its blurred full-screen backdrop, every scene beneath it still puts its drawing on the screen each frame, even though the backdrop paints over all of it. That work is wasted. The scenes underneath should keep drawing, so their state keeps moving, but their output should not reach the screen. The screen must stay exactly as it looks today.

Right now SceneSet::DrawScenes calls DrawInSet for every scene in draw order, and each scene's draws land on the back screen, even under a dialog whose Draw starts with DrawBlurredBackdrop over the whole screen. To skip the hidden output safely I need two answers from each scene. The first is whether this frame's drawing starts with that backdrop: visible, capture not yet taken, and a per-scene DrawsBackdropFirst hook. Some dialogs only use the backdrop in certain states, such as when menu and info are set or when selecter is present. The second is whether this frame's drawing may read the screen drawn so far. The base class says yes by default, and that is the cautious choice. A scene that is closing reads the screen because it captures what it drew. The backdrop itself reads the screen on its first frame when there is no shown frame yet and it has not been captured.

I could hide draws up to the topmost cover and stop there, but that would break any covered scene, or the cover itself, that captures the screen. SceneMain's direct effects and the battle opening capturing the field are examples. So CoveringPosition gives up and returns 0 if anything from position 1 up to the cover reads the screen. In DrawScenes, hiding only switches on when the cover is above position 1, and it switches off right as the cover is reached. The kit side still needs a look: it needs a switch to hide back-screen draws, and its draw calls need to consult HiddenDraw. A test should check that the screen output is pixel-identical with and without a cover, including the first frame, a scene closing underneath, and a battle opening underneath a dialog.